When a user cancels an export after the metadata step has already begun, the run has to finish as cancelled: the completion callback should fire exactly once with the user-cancelled error, and no metadata file URL should be handed back, even if the Zelvar.plist file has already been written to the export folder. There is no test for a cancel arriving this late, so a regression here could go unnoticed. The test suite needs a way to cancel at this precise point and to check the outcome reliably.

Today the export tests run the operation on a plain `platform::RunLoopMainQueue` inside `runExport`. The only way they have to step in partway through a run is `exportHook_`, which fires per database item. That reaches the item steps but nothing after them. The metadata step comes after the items, so I have no seam that fires once "Preparing metadata file" has been logged but before the operation reports back. The existing cancellation test, `CancellingAtAnyStepEndsWithTheCancellationErrorOnce`, leaves this window untested.

The point every asynchronous step passes through is the main queue's `post`. I'll wrap the run loop in a small `platform::MainQueue` subclass. It runs a hook on the posting thread before forwarding the block, and delegates `isCurrentThreadMain`, `runUntil` and `runPendingBlocks` to the inner `RunLoopMainQueue`, so `runExport` can use it in place of the old queue. The hook lives in the fixture as `postHook_` and is held by reference. That way a test sets it before calling `runExport`, and it is cleared afterwards like `exportHook_` is. I thought about adding a dedicated test hook inside the operation, but hooking the queue keeps production code untouched and works for any step.

To find the right moment, the hook reads the log file and waits for "Preparing metadata file". It then calls `operation_->cancel()` once, guarded by a flag. The hook can fire on a background thread, and each call that checks for the line reads the whole log, which is a little heavy. That is acceptable in a test with an empty library. If the operation never posts after that log line, the cancel never happens, so I assert `cancelled` first to keep the test from passing without exercising anything.

The test should pin down four things. The error code is `kUserCancelledErrorCode`. `outcome.metadataFile` is empty. `outcome.callbacks` is exactly 1, not a success followed by a cancellation. And Zelvar.plist is reachable in the export folder, which documents that the cancel came too late to stop the write. Whether the operation already checks cancellation after writing the metadata file and before succeeding still needs a look. If it doesn't, that check in the operation has to change along with this test.